The test helpers that build fuzzy systems write the universe margin and the point spacing as a bare 0.001, repeated in many places. Universe widening, the inner edge of L and Gamma sets, and the outer points of interval sets all restate this literal. None of them name what the number means. If the model's margin ever changes, these fixtures will quietly disagree with the real program. The tests should take these quantities from the model itself so they stay in step with it. The shared support builder header should also move to its new name everywhere it is used.

Right now this fixture header widens each universe by subtracting and adding 0.001 to the typed min and max. L builds its second point as u[0] + 0.001, and Gamma builds its third point as u[1] - 0.001. Intervalo puts its outer points 0.001 beyond a and b. These literals carry two different ideas. One is the margin by which a stored universe lies outside the bounds the user sees. The other is the minimum gap between neighbouring points so that no side of a shape is vertical. They happen to share a value, which hides the difference.

The model's record header will now define MargenUniverso, SeparacionPuntos, and the helpers MinimoMostrado and MaximoMostrado. I use those here. Universo widens by MargenUniverso. L and Gamma get their steep-side point from MinimoMostrado(u) and MaximoMostrado(u), which is exactly the bound the user sees. Intervalo uses SeparacionPuntos, because its outer points are about shape spacing and not about the universe. I keep the two concepts apart even though both are 0.001 today. If I folded everything into one constant, the next person to change one value would silently change the other. I leave the Triangulo and Singleton offsets of 0.0005 and 0.0015 alone. They are half-steps used to give a peak a width, not the margin, and I have no named constant for them.

The same pass moves every use of the support header and namespace from Piezas to Montajes. Here that covers the include, Conjunto, the Term using-declaration, NuevaRegla and MotorEstandar. The other fixture files and tests need the same rename. Probably every remaining reference to Piezas in the test tree needs a look, so that no translation unit still includes the old header. The engine-test builder also has its own universe literal, which should switch to MargenUniverso. Universo still rounds through R4, and R4 applied to min minus the margin should give the same stored values as before.

Since the values do not change, the existing fixtures such as Calefactor should build exactly the same systems. The current tests on inference results and universe changes should pass unchanged. That is the main check. It is also worth pinning that an L set built from Universo(min, max) has its second point equal to min after rounding, and that a Gamma set has its third point equal to max. That ties the helpers to the bounds the user types.